When a generated file's temporary copy cannot be created, we currently fall back to writing the target in place for any reason at all: no permission, no descriptors left, an I/O error. That truncates the old version, and with it any hand-edited sections the new output may lack. Only a name too long to take the temporary suffix should fall back to an in-place write. When that fallback is taken, the new content of a regular file should still be readable afterwards.

Right now `StagedFile::open` calls `start_temp`, and if that fails it simply opens the target itself with `writer_.open(target, append)` and switches to `Mode::direct`. The comment assumes the only cause is a name near the length limit, but any failure takes this path, and an in-place truncating open wipes the old version before we know the new one is complete. I want the fallback to depend on the cause. To do that, `FileWriter` has to remember the errno of its last failed open and report `name_too_long()` for `ENAMETOOLONG`. Probably `start_temp`'s failed open of the temporary path is what sets it, which I should confirm. Every other failure makes `open` return false and leaves the target untouched.

Direct mode also covers targets such as devices, and `new_content` currently returns false for it. A regular file written in place can be read back, so I am adding an `in_place_` flag, reset at the start of each `open`. With it, `new_content` reads the target only in that case. While I am here, the hot `write` path for staged and direct modes moves inline, and the rarer modes go through `write_other`. `read_file` stops its separate directory check, and `read_all` rejects a directory after opening it instead. The test puts a directory at `temp_path(target)` and checks that `open` fails and the old content survives. It then uses a 250-character name, which must open direct, accept "new", and read it back.